Trim the platform test suite. This file still carries a check that the last-error value is kept per thread and a check that MessageBeep records each beep in order and honours an injected failure. We want both cases gone, along with the matching cuts in the other test files. The remaining tests must still build and pass, and this file should stop pulling in the threading and beep-recording headers it would no longer need.

This file has two cases I am taking out. `LastError.IsPerThread` spawns a `std::thread` to show that a fresh thread sees `ERROR_SUCCESS` and cannot disturb the caller's `ERROR_BUSY`. `MessageBeep.RecordsEachBeepInOrder` drives `platform::beeps::Clear` and `Recorded` and uses a faults scope to force `ERROR_NOT_READY`. Those are the only places I know of in this file that use `<thread>` and `platform/beeps.h`, so both includes should go with them. Before I drop the includes, I will confirm nothing else here touches `std::thread` or `platform::beeps`.

`<vector>` and `platform/faults.h` stay. The LocalHeap test still exercises injected failures and probably relies on the faults header, and I expect other code in the file still uses vectors. The same trimming applies across the other suites: the thread-based mutex and event cases and the peer-process mutex case in the kernel-object tests, database deletion and find-by-type, registry enumeration order, and some cipher known-answer tests. In the kernel-object file I must leave `NamedObjectsLiveWithTheOpenDevice` and its trailing `NameExists` check intact, and keep whatever headers the surviving cases still need. Whether the build still links the beep-recording module for this test target needs a look, but unused linkage should be harmless. No new test is needed. What matters is that every remaining test compiles without the dropped includes and still passes.